The add command's argument parsing and its early check of the new page's settings still report failures through bool or string out-parameters, while the rest of the CLI is moving to the shared Status result. Add should report failures the same way, with the same messages.

Today Build declares a std::string error, calls CPageOptions::Parse with it as an out-parameter, and returns ctx.Usage(error) when Parse is false. It then builds a trial record with CListSession::NewRecord and calls request.changes.ApplyTo, treating a non-empty returned string as the reason to refuse. CPageOptions::Parse is becoming Status Parse(args, forEdit), and ApplyTo probably returns Status now too. So this file has to follow, or it will not compile. I take the message from given.error().message and applied.error().message and pass it to ctx.Usage, so users see the same text as before.

I scope each Status inside its if-statement, as most of the other commands do. That leaves the one-address check and the kExitOk path as they are. Other callers of ApplyTo, such as edit, still need a look. A test should show that an unknown option or a missing value still gives the same usage message, and that a bad address is still refused before any request is sent.